When a project is saved while a curved wire is selected for editing, the file stores that wire with the sharp corners it shows during editing, not the rounded shape it has at rest. A saved project should always hold curved wires rounded, whatever happens to be selected at save time.

ProjectFileBytes builds the saved bytes from a copy of the drawing. It already undoes one editing-time state on that copy by clearing highLight values of 1, then removes rulers and purges tables. Nothing currently undoes the sharp corners that a selected curved wire shows while it is held open for editing, so those corners reach the file. The fix belongs in the same place. I walk the items of selection set "0" in the live drawing and skip anything that is not a Polyline whose label ISOBJECTAWIRE reports as a wire. For each remaining item I find the matching entity in the copy by handle and run SelectionServices.SmoothCurvedWire on it.

Working only on the copy leaves the live drawing and its editing state untouched. If the set is missing, or a handle has no match in the copy, the step is skipped. ISOBJECTAWIRE probably needs the qvl_text include. A test should save with a curved wire selected and check that it is stored rounded, and that the on-screen wire still shows its corners.